Our NTFS record handling assumes every MFT record is 1024 bytes with exactly two sector ends to restore. Volumes formatted with 2048- or 4096-byte records cannot be read properly. A record whose last write reached only some of its sectors is thrown away entirely, even when its first sector still holds the file's name, parent and times. For recovery, that is exactly the information users want back. Records of any of those three sizes should be read correctly. From a torn record we should keep whatever lies in its intact sectors and mark the record as torn.

Today `ApplyRecordFixup` takes a 1024-byte view of the record and accepts an update-sequence array only at offset 48 or 42. It checks that the words at 510 and 1022 equal the update sequence number and copies back the saved words from `usa+2` and `usa+4`. It never looks at how many entries the header says the array has, and it cannot restore a third or fourth sector. `DecodeFileRecord` likewise cuts its input to the first `kRecordBytes`, so anything past 1024 bytes is invisible. If either sector end is wrong, the whole record is refused.

I want the fixup to work from the size of the span it is given: 1024, 2048 or 4096 bytes, one saved word per 512 bytes. I'll put the layout checks in one place. The size must be a multiple of the sector size within the allowed range. The array must be at 48 or 42. Its count must equal sectors + 1, and the array must sit inside the first sector short of its own sector end. Checking the count matters. If a 4096-byte record is read as 1024 bytes, it should be refused, not half-restored with the wrong words. The strict `ApplyRecordFixup` keeps its all-or-nothing meaning. Callers such as `MftRunsFromRecord`, which locates the MFT from its own record, need a record that is entirely sound.

For torn records I'd rather add a separate lenient routine than loosen the strict one. `FixupRecordSectors` restores every sector whose end matches. It returns the byte count of the unbroken run of sound sectors from the start. A sound sector after a torn one is still restored but not counted, because an attribute cannot be trusted across the gap. It returns 0 when the layout is unusable or the first sector is torn. Since the header lives in the first sector, there is then nothing to decode.

`DecodeFileRecord` and the five-argument `ParseFileRecord` gain a `soundBytes` argument that defaults to `SIZE_MAX`, so existing callers behave as before. The decoder views up to `kMaxRecordBytes` instead of 1024. The attribute walk stops at the first attribute that reaches past `soundBytes`, and `info.torn` records that the tail was not trusted. Attributes before that point, typically standard information and the file name, survive. A resident $DATA crossing the torn boundary does not. I also need the record size before I can read a record out of the MFT. `HeaderRecordBytes` reads the header's allocated size and accepts only 1024, 2048 or 4096, falling back to 1024 otherwise.

Elsewhere the MFT scanner and helpers must stop assuming `kRecordSectors`. They take the size from `NtfsRecordBytes(volume)`, read that many sectors, and pass the sector count to `MftRecordLba` and the byte count to `ReadMftRecord`. I still need to check that `MftRecordBuffer` is large enough for 4096 bytes, and that every other caller of `ApplyRecordFixup` passes a span of the right length, since the span size now drives the layout.

The test should build a 1024-byte record with standard information, a file name and 600 bytes of resident data that straddles the sector end. Corrupting byte 1022 must give 512 from `FixupRecordSectors`. Parsing with 512 sound bytes must set `info.torn`, keep the name, parent and creation time, and leave `info.data.present` false. The untouched record must give 1024 and the full size. Corrupting byte 510 must give 0.